The viewer has to be started from the directory that contains TovView.exe. When it is copied elsewhere under another name, it should refuse to run. It should show a message box reading "実行時ディレクトリーが正しくありません", then the current directory, then "TovView.exe のあるディレクトリーから実行して下さい". It should exit with code 1 once the box is dismissed. No end-to-end test checks this today, so the guard and its exact wording could regress unnoticed. I want a test that launches the real program from the wrong place and confirms this behaviour.

The existing end-to-end tests in this file start the distributed viewer from its normal location and check what it displays. None of them covers the startup check that refuses to run when the program's directory does not hold TovView.exe. I cover that path by copying the program from DistViewer() into a scratch directory as Viewer2.exe. No TovView.exe sits beside it there, and the scratch directory is also the working directory, so the message should contain exactly that path. I launch the copy with CreateProcessA rather than through the usual viewer helper, because no main frame will ever appear and I need the process handle to read the exit code.

The message box is a dialog of class "#32770". I find it by walking all top-level dialogs and keeping the visible one whose owning process id matches the child. Filtering by process id is what stops the test from latching onto some unrelated dialog on the desktop. I read the text with e2e::ChildTexts and look for the whole three-part string, including the half-width katakana "ﾃﾞｨﾚｸﾄﾘ" and the blank lines between the parts. Matching by substring tolerates extra static children in the dialog. If no box turns up, the text is empty, so the failure message stays readable.

To close the box I post WM_COMMAND with IDOK instead of sending keystrokes, since that does not depend on focus. I then wait up to 15 seconds for the process and expect exit code 1. Whatever the outcome, I terminate a process that is still alive and close both handles, so a failing run does not leave a stray viewer blocking later tests.